This test file carries its own private helper for running external programs with their output discarded. Other tests that need a mounted FAT image probably need the same thing. Make that capability shared test support, so the tests stop duplicating process-spawning code.

Right now the test defines RunQuietly in an anonymous namespace. It builds an argv from the strings and redirects stdout and stderr to /dev/null with posix_spawn_file_actions. It spawns the program with posix_spawnp using the process environment, which is why it declares extern environ. It waits on the child and returns true only when the child exits normally with status 0. This is generic plumbing for building and mounting a FAT image, and it sits in one test file. Any other test that wants a FAT volume would have to copy it.

I'll move this into a shared support header, support/fat_image.h, and include it here. The local helper and the environ declaration then go. The Mount struct stays, as far as this file goes. Some headers, such as spawn and wait, may now be unused here and still need a look. Every call site of RunQuietly in this file has to be switched to whatever the support header offers. The new support source also has to be added to the test build. Behaviour should not change: the tests that mount images should still create, mount and unmount them as before, with any failed setup still reported as a failure.